The splash screen tests check the message and URL labels' positions and sizes, but never whether text is actually painted inside them. Two regressions would go unnoticed: a label that draws no text at all, and a message that, once emptied, leaves its old text on screen. The test should confirm that the message label shows ink, that clearing it paints it away, and that the URL label still shows text afterwards.

The fixture sets up a headless device context and has a Pump helper that processes pending messages. The splash screen test checks the geometry of lbURL and that it fits inside the client width. It says nothing about the pixels inside the labels. I want a pixel-level check that still holds when fonts or anti-aliasing change. So instead of matching exact glyphs I ask one question: does any pixel inside the control differ from the form's background? I sample the background near the top-right corner of the client area, 4 pixels in from each edge. I also pump before reading, so pending repaints are flushed and a stale frame isn't measured.

The helper walks every pixel of the control through ClientToScreen and Headless::ScreenPixel. This is slow but fine for small labels. The sampling point has to sit outside the labels, and the existing click test already treats that corner area as bare form. The test asserts that lblMessages shows ink and then calls popup.SetMessages(u""). After that it expects no ink in lblMessages, while lbURL still shows ink. That last check guards against a fix that simply wipes everything. If clearing leaves old text behind, the label's repaint probably needs fixing elsewhere.